The grouped-versus-item-by-item comparison lives only inside one test file, together with the code that ticks every worker or office and category of a region. Other tests can't reuse it. The comparison should be callable from the shared test helpers, so other tests can check that grouped figures equal itemwise figures.

Today the reference-figures test has its own firstDifference for grids. Its compareOn opens the file, lays out two grids, runs the report both ways, checks the statuses with QVERIFY2 and compares the boxes with QCOMPARE. demoEqualsItemwise builds the member list by hand with the PG区域维修人员 or 区域对应管理处 query and the category list with the PG报修类别设置 query. None of this can be reached from other tests. I'll declare two helpers in this header next to runItemwise. One builds a RunInput with every member and category ticked. The other runs both ways on one connection and returns a text: empty when the results match, else the first difference or the error. I return a text instead of asserting, because QVERIFY only returns from the function it is written in, and a text works in any test.

The optional rows pointer keeps the row count that compareOn reports today. The implementation file now has to include ReportCatalog.h for findReport, and the test can drop that include. One gap: the box loop compares by groupedBoxes' size and does not check that the two box lists have the same length first, so that still needs a look. A test should catch a changed cell, a size mismatch and an error from either run.